The word search window's layout spells out its control names ("Label1", "Image1", the answer icons and the score counters) as bare strings. The form code that looks those controls up spells the same strings again. The layout also hard-codes the grid size (ten pictures, a hundred cells, ten per row) instead of taking it from the board. Nothing ties the two together, so a rename or a change in board size would silently break the lookups or misplace cells. I want one shared source for the control names and for the grid and word counts.

Today the layout header builds its control table from literals. There are ten picture boxes named "Image1", two answer icons, four score labels, and a hundred letter cells named "Label1" placed at 120 + 600 × (i % 10) and 240 + 600 × (i / 10). The form's constructor then calls surface()->label("Label1", cell) and surface()->picture("Image1", slot), and loops up to CruciPuzzleBoard::kCells and kWordsPerBoard. The form therefore trusts the board for counts and trusts a duplicated string for names. The layout trusts neither. Those are two independent copies of the same facts.

The fix I prefer is for the layout header to own the names and to read the counts from the board. I'll declare the looked-up names as inline constexpr const char * constants at file scope: the form name, letter cell, word picture, right and wrong icons, and the two count labels. The form can then name them directly, and I'll switch its lookups over. I'll include CruciPuzzleBoard.h and derive kPictures and kCells from kWordsPerBoard and kCells, and the cell column arithmetic from kColumns. I'm not adding a static_assert in the form to compare separate copies, because that keeps the duplication and only catches it late. The caption labels "Label3" and "Label2" stay literal, since probably nothing looks them up by name. I'll still check that.

The constants sit outside the wordsearch_layout namespace, so they share global scope with whatever else the project declares that way. The memory window's layout is getting its own kPictureFace and kWordFace. I need to make sure none of the word search names collide with those or with anything else visible wherever both headers end up included.

There are edge cases I shouldn't overstate. kPictureLefts is a std::array<int, kPictures> with ten explicit entries, and the tops use 960 + 1080 × (i / 2). If the board ever lays more words, the extra entries would silently become zero. If it lays fewer, the initializer fails to compile. The 600-twip pitch and the starting offsets are still fixed. So deriving the counts keeps the numbers consistent, but it does not make the layout adapt to a different geometry. The header now also depends on CruciPuzzleBoard.h, so kWordsPerBoard, kCells and kColumns must be constant expressions usable in this constexpr makeLayout(). They probably already are, given the board's own static_asserts use kColumns.

A test should check several things. The table holds exactly kWordsPerBoard pictures and kCells cells under the shared names. Cell i lands at the same left and top as before for a ten-column board. The two icons and count labels carry the constant names. Constructing the form then finds every cell and picture through those constants without a null lookup.